Listing a ZIP whose central directory holds no readable entry should fail with E_BADFILEHEADER. Today it does only when a header-sized block with the wrong signature is found. When the end record is too short to be read as a header, the listing silently reports an empty archive. Both cases should report the same error.

Right now `TZipDirectory::ReadHeader` raises E_BADFILEHEADER when the signature is not `CentralHeaderSignature` and `host.State().MemberCount` is still zero, then ends the cursor. That check only runs if the listing loop calls `ReadHeader` at all. When what remains before the end record is too short to be taken as a header, the loop simply stops, and a directory with no members passes as a valid, empty archive. The check belongs at the end of the loop rather than at the first bad header, so I am adding a `Finish` hook to the reader interface, with an empty default. `RunListing` calls it once after the loop and before the totals callback, and the ZIP reader moves its zero-member check there. A bad signature now just ends the cursor, so the check covers both ways the loop can end and fires only once.

I still need to check how `Fail` affects the rest of `RunListing`, so that `Finish` is not reached after an error the loop has already reported. Tests should cover three cases: a ZIP whose end record leaves too little room for a header must fail with E_BADFILEHEADER, a wrong signature on the first entry must still fail, and an archive with members must not fail. Because these tests write fixture files repeatedly in a loop, the test helper removes a file before writing it again rather than truncating it in place.